plano.txt needs to carry more than the grid: a section after the final rule, such as its "Fora da grade" records and a check that ties it to the current instance. Today the grid report reader refuses any file where anything follows the final rule, so such a plan would be rejected as malformed. Other reports, such as solucaof.txt, must still accept nothing after the rule.

Right now read_report reads the header lines and the grid, then expects the closing grid_rule(). After that it returns 0 only if the next fgetc hits EOF. Otherwise it returns reader.line + 1, the line one past the last. So there is no way for any caller to allow or parse trailing content. I'll give read_report and read_grid_report an optional ReportTrailer, a plain function pointer that takes the WrittenFile reader, and default it to nullptr in the header. Every existing caller then keeps the strict end-of-file check. Only the board code passes read_edited_plan_trailer, and only for EDITED_SOLUTION.

I'm using a callback and not a reader for plano.txt alone. That way the grid parsing stays in one place, and the trailer reuses the same line counter, so a bad line number still points at the right place. The trailer reports its fault line through file.line. I clamp the result with std::max(reader.line, 1) so a failure never returns 0, which would read as success. That needs <algorithm>. Alongside this, the left-out records become reusable on any LeftOutMeetings so the trailer can parse them.

Tests should cover these cases:
- A plain report with extra text is still malformed at the line one past the last.
- plano.txt with a valid trailer reads as Read.
- A trailer that fails with line 0 still reports a nonzero bad line.
- A grid error stops the read before the trailer is called.